The layout editor's undo history has gaps. The cue-setup table and the definition format window change the layout but give no Undo/Redo steps, and the table window has no Edit menu of its own. An upload in the connect window is not undoable either. After Undo or Redo, open editor windows still show the old values. Step names for key edits should say which key and which function it carries after the edit, e.g. "key 5: Loc-3". Switching the keyboard kind should clear the history only when the switch actually happens.

Right now attachHistory hooks functionGroup_'s triggered signal straight to LayoutHistory::startNew, so the history is cleared whenever a kind is picked. That runs alongside MonitorControl1Click, not after it, and probably also when the handler returns early without switching. I'll drop that connection and call startNew at the end of MonitorControl1Click, after setkbdtype, when history_ is set. recordEdit takes a fixed QString, so a step's name has to be known before the edit runs. For key edits the useful name is the function the key carries afterwards. So recordEdit will take a std::function<QString()> and pass it to a new LayoutHistory::record overload, which calls it only when a step is pushed. keyStep builds the name from zeltra::functionTable and findfunction for the key's Tag, with keyIndex as the key's position in KeyButtons.

For the other windows, I'll hand the history to gpo_ and defFormat_ in attachHistory. TGPOF wraps its save, Reset All and one-to-all commands in a recorded step named after its table caption, and gets an Edit menu placed before its Connect menu. The connect window's exec moves into a transfer() wrapped as a "Connect: Upload" step. LayoutHistory::restored goes to refreshEditors, which refreshes gpo_ and re-shows selFormat_ only when it is visible.

Edge cases: an edit that opens a layout starts a new history while it is still running. Its before snapshot belongs to the old layout, so record counts generations and pushes nothing if startNew ran during the edit. Change detection uses sameLayout, which compares the key codes plus mcn, mon and shifted. The history's destructor blocks signals, so the stack emptying itself during teardown notifies nobody. Tests should check: the step name shows the key's new function; nothing is pushed when an edit opens a layout; a kind switch clears the history; and undo refreshes a visible selection-format window.